Two test files each carry their own identical helper that Base64-encodes a voice note's bytes the way the page hands audio over. Each also pulls in glib only for that helper. The copies could drift apart. Tests should share one encoder from the whisper test support.

Right now this test file defines a local `base64` that wraps `g_base64_encode` in a `GCharPtr` and returns the text. It includes `<glib.h>` and `common/glib_ptr.hpp` only for that helper. The transcription test has a byte-for-byte copy of the same helper with the same two includes. Both files already include `assistant/whisper_fixture.hpp`, which is where `test::make_voice_note` produces the note bytes. So the encoder belongs there, next to the thing whose output it encodes.

I'll add an inline `base64` in namespace `quilmera::test` inside the whisper fixture header and give it the glib includes. Then I'll delete the local copies and their includes, and bring the shared one in with `using test::base64`. I don't expect the encoding to change, so the existing tests that decode voice notes should pass unchanged. I still need to check that nothing else in this file uses glib directly, because dropping the include would break that.